Drawing the band's trail converts the band colour to the surface pixel format on every column fill, which can be up to a hundred times per frame. The colour never changes during the draw, so the trail should look identical while doing that conversion once per draw.

Band::draw walks TRAIL_LENGTH columns, skips slots whose topEdge is SENTINEL_EMPTY, and fills a one-pixel-wide rectangle from the truncated top edge with height bottomEdge minus topEdge. Each fill goes through fillRectRgb with BAND_COLOUR, and that helper probably maps the RGB value to the surface format on every call. The colour and surface stay the same for the whole loop, so repeating the mapping is wasted work in a per-frame path.

I want to map BAND_COLOUR with mapRgb once before the loop and pass the mapped value to a fill helper that takes a pre-mapped pixel value. That helper may not exist yet and could need adding next to fillRectRgb. I also need to confirm that it clips and locks the surface the same way fillRectRgb does. The skipping, truncation and height logic should not change. A test should check that the trail's pixels match what the old path drew, including columns with empty slots and zero-height spans.